A page made from the window never shows folder pictures, while the command-line tool now puts cover thumbnails on the page. A window run should do the same whenever the Covers option is ticked, under the same tag limits, and leave pictures out when it is not.

Today Form1::Command1_Click sets engines_->trackInfo from the tag cache, or to nullptr when ReadTags is off, and then calls engines_->Command1_Click. It never gives the engine a cover source, so the window's page has no pictures. The command-line main builds its sources from PageCovers::sources with the parsed tag budget and the dry-run flag, then points engines.covers at them. The window has no parsed options. So I read TagLimits from the registry under FormatsKey into a fresh TagBudget and parse it. I do not reuse the budget near the TagCache creation, which probably only exists inside that inner block. I pass false for the dry-run flag because the window has no trial run. When settings_.Covers is off, I use an empty CoverSources.

The sources are a local object, so engines_->covers must go back to nullptr right after the run. Otherwise engines_ keeps a dangling pointer into the next click. A test should check three things: with Covers on, a window run makes thumbnails beside the page; with it off, the page says nothing of pictures; and the pointer is cleared afterwards.